The serial link misbehaves on some ports. Virtual, network and Bluetooth COM ports that work are refused at open as "is no serial port". With comm events, reception relies on the driver's count of queued bytes, so a driver that reports that count wrongly can leave received data unread. Bytes left over from a previous run can be taken as the answer to this run's request. And when the device disappears mid-run, such as a USB adapter being pulled, the port just closes without a word. Reception should be reliable on these drivers, stale input should be discarded at open, and a lost port should be reported through a handler that passes on the system error text.

Today, in the comm-event mode, `StartRead` waits for an event only while `InQueue` is zero. `InQueue` comes from `COMSTAT.cbInQue`, which `CheckLineStatus` reads through `ClearCommError` after each wait or read. The read then asks for `min(InQueue, kMaxChunk)` bytes. So the driver's queue count decides both whether to read and how much. If a driver reports zero after `EV_RXCHAR`, or reports less than it holds, the thread goes back to waiting with data still inside, and that data sits there until the next byte arrives. The timeouts are already {MAXDWORD, 0, 0}, so a read returns at once with whatever the driver has. That means I don't need the count at all. I can read a full chunk after an event and keep reading until a read comes back empty, then wait again.

That decision, between waiting for an event and reading, and when to give up on events, is a small state machine. I'll pull it into its own header so it can be tested without a port. The thread reports to it: an event came, a read ended with a given length, or the driver has no comm events. It answers whether the next step is a wait. `InQueue` goes away, and `ClearCommError` goes back to fetching line errors only. The switch to timed reads happens in three places: `WaitCommEvent` failing outright, the wait completing with an error, and the wait completing with an empty mask. I'll fold those into one `UseTimedReads`. It tells the reception object first and only sets the interval timeouts when that object agrees, so the switch is made once. `Open` also has to reset the reception object from the same `events` flag it gives `CommEvents`.

At open, `GetFileType != FILE_TYPE_CHAR` rejects ports that work, because virtual and Bluetooth drivers don't present themselves as character devices. `GetCommState` already fails on anything that isn't a port and goes through `FailOpen` with "cannot be set up", so I'll drop the file-type check rather than widen it. I'll also call `PurgeComm` for both the receive and send queues before the first `ClearCommError`. Otherwise a late answer tail from the previous run would be matched against this run's request. A driver that lacks `PurgeComm` shouldn't cause a working port to be refused, so I'll ignore its result.

For a lost device, `kGoneMessage` will carry the `GetLastError` code in lParam. A helper, `Gone`, stops reception and posts that code. On the main thread, for the current generation, the port is closed first and then `onFailure_` is dispatched with `SystemErrorText` of the code. Closing first means the handler sees the port as it really is. The transaction is still ended by its timers, because the terminal may hold the transaction and nothing here may read as its failure to the caller. This needs a new `SetOnPortFailure` on the port interface, and probably on the test double too. It also needs a form handler that logs the line and writes a journal record with the port name and the error.

Edge cases to watch: a stale gone message from an older generation must still be ignored. `Gone` should capture `GetLastError` right after the failing call, before any other API call can overwrite it. In timed mode a read never ends empty, so draining must not turn into a spin there.

For tests: a temp file opened as a port must be refused with "cannot be set up", and the handle must be released so the file can be deleted. A port failure in the flow should be logged once and journalled once, with port and error. The outcome must stay as the timers or an already confirmed approval settle it, whether the failure comes before any answer or after the confirmation. The reception state machine also deserves its own unit tests.